When several files are dropped at once, the rule for how many are taken and why the rest are refused ("limit" or "unreadable") is only reachable by really opening files against the process's own descriptor limit and `/proc/self/fd`. That makes it impossible to test the edge cases. Those cases are: a tight or unreadable limit, no limit at all, unreadable files mixed in, and running out of descriptors part way. The rule should keep its current behaviour but be checkable on its own with made-up limits and openers.

Right now `open_dropped` does three jobs inline. It takes the smaller of the registry's `room()` and `descriptors_to_spare()`, and the latter reads `getrlimit` and counts entries in `/proc/self/fd`. It keeps back a reserve of a quarter of the soft limit, at least 128, and returns `k_limit` when the limit is infinite or 0 when either read fails. Then it walks the paths: past the room it refuses them as "limit" without opening them, an unreadable file is refused as "unreadable", and `limit_reached` cuts the room to what is already held. Gathering, deciding and opening are fused, so none of the arithmetic can be tested without touching real descriptors.

I want to split it. The platform side only reports the raw numbers: registry room, the soft limit (none when it is infinite, 0 when it cannot be read), and the count of open descriptors. A pure planner does the rest. It takes a path count, that room, and a callback that opens path i and reports whether it opened, ran out of descriptors, or was unreadable. I pass a callback rather than pre-opening everything, so paths beyond the room are never opened at all. Unreadable files must not use up room. Once descriptors run out, everything after that point is "limit". The refusal strings have to stay exactly "limit" and "unreadable", because the page reads them. Tests should cover these cases:
- a limit of 0, meaning nothing is taken;
- a soft limit at or below open plus reserve;
- the 128 floor against the quarter of the limit;
- no limit, capped only by registry room;
- a mixed sequence of outcomes;
- a check that the callback is never called past the room.